The cut-and-play "save selection as audio file" dialog offers MP3 bit rates only up to 160 kbps. Users want to save clips at higher quality, up to 320 kbps, the same as recordings. The test should check that the full list of rates is offered.

BitrateTable is growing from 14 entries to 18, adding 192, 224, 256 and 320 kbps at the end. The cut-and-play save test still asserts exactly 14 choices, so it will fail even though the dialog is behaving as intended. The dialog probably builds its choice list from BitrateTable, so I should tie the expected count to BitrateTable.size() rather than hard-code 18. BitrateTable is a std::array, so I cast its size to qsizetype to match what QStringList::size() returns. I will also check that the last entry is "320 kbps", so that the new top rate is really reachable and the list did not just get longer by chance.

The first entry stays "8 kbps" and the preselected index stays 5. That still holds because new rates are only appended: existing stored positions keep their meaning, and the table stays in rising order. The rest of the test stays as it is: the messages check, the ffprobe duration check, and the mp3/wav split by extension.